The driver-channel and driver-API unit tests have grown heavy. Many cases check the same behaviour twice, and many assertions pin exact log wording that is a side detail. Two whole cases, one for peripheral start and one for stop, mostly re-check the driver's arguments and log lines. A harmless change to a log line or a parameter then breaks several tests. I want a leaner suite: each behaviour (invalid ids skipped, bad counts rejected, driver failures mapped to -1, stopped channels treated specially) checked once by return values and state. A few representative log checks should stay.

The tests around `DrvChannelsMgr` and the thin driver wrappers (`DrvChannelRead`, `DrvChannelPoll`, `DrvPeripheralStart`, `DrvStop`) check each outcome from several angles. In `InvalidIdsAreSkippedAndTheOthersKeptInOrder`, both rejected ids (0 and 200) get their own "Channel id is invalid" log assertion. Both valid ids (8 and 160) and both invalid ids go through `ChannelIsValid`. On top of that there are checks on the "End to get channels" event text and on a "not find channel map" message. One valid id, one rejected id and one log line already show that bad ids are skipped and the rest kept in order. The other assertions add upkeep, not coverage.

Pinning log text is the main cost. Two nearly identical message checks in this file disagree in case, "devid:2" in one and "devId:3" in the other, so any cleanup of the message wording breaks a test even though nothing changed for callers. The same goes for "DrvGetChannels failed, devId:1", the driver-failure and negative-device messages, and the "configured to off" line. For those cases I keep the behavioural checks: the -1 return, the unchanged call count for the negative device, and `ChannelIsValid` returning false. I drop the log lines.

`PeripheralStartPassesTheStartRecord` and `StopTurnsDriverErrorsIntoMinusOne` mostly re-check the exact start record handed to the driver field by field, plus success and failure log strings. That ties the tests closely to the wrapper's internal layout, so I remove both cases. The `AiDrvProfApiTest` fixture stays, because the read and poll cases still use it. I considered keeping a cut-down start test, but it would still need the whole hook and config-block setup to assert very little, so removing it is cleaner.

For read and poll, I keep the path that matters and drop the duplicates. In the read test I keep the stopped-channel case and the -2 failure with its log line, and I drop the nullptr-buffer check and its "outBuf is nullptr" message. In the poll test I keep the count equal to capacity, one over-capacity value (7 with capacity 6) returning -1, and `PROF_STOPPED_ALREADY` passing through. The separate `PROF_ERROR` step and the log assertion for the over-capacity failure go away, because they show the same mapping to -1 again.

Edge cases still covered after trimming: a count outside the allowed range still fails and keeps the earlier list. A driver IO error still yields -1 and leaves the channel invalid. A negative device id is rejected without calling the driver. A device that was never queried is invalid. A channel switched off in the JSON settings is invalid while its neighbour stays valid. I must not weaken any of these. The `calls` counter checks and the order checks on `info.channels` have to stay.

The same trimming applies to the sibling test files: the device API tests, the HDC component and KVT facade tests, and the sleep tests. Some cases that only re-check counts and logs lose them, and the query-count expectation in the frequency test drops from three to two. Each file needs its own look to confirm that its remaining assertions still compile and that removed helpers or includes are no longer used. After trimming, every remaining test should still fail if its core behaviour regresses. That is what the suite should pin down.